The linear and nonlinear gray-transform dialogs need to draw the mapping curve, and whether the transform will run at all, before anything is applied. Today the per-value mapping exists only inside the transforms, so a dialog preview would have to recompute it separately and could drift. The preview must match exactly what the transform stores and shows for every source value 0..255.

Right now LinearGrayTransform and NonlinearGrayTransform each build a 256-entry table locally from LinearGrayValue or NonlinearGrayValue. They pass it straight into MapChannels with a draw rule: LowByte for linear, Clamped for nonlinear. The nonlinear one also checks c > 1, b > 0, d > 0 inline. None of this can be reached from outside. I'll split it into functions that return the table, plus one that answers "does it run". The transforms then call those same functions, so a curve built from them cannot differ from what gets applied. The other option, copying the loop and the condition into the curve code, is exactly the kind of drift I want to avoid.

The table holds the value that gets stored. What gets drawn comes from applying the draw rule, and a DrawnChannel helper next to ClampChannel probably covers that. A test should feed a ramp through each transform and check three things against the curve: the stored value, the shown value, and the runs flag. It should include cases that clip and a case where the nonlinear transform refuses to run.